When several large blunders fall among few points, for example four of about 1000 m among ten, the estimation flags none of them. The reliability figures and the stated test also come from a unit-weight sigma that the blunders inflate, which gives an MDB of 800 m. The robust test should catch such blunders. The reported reliability and test should describe the fit the points were actually tested against.

Right now `RunEstimation` gets a plain vector of `PointTest` from `TestAfterL1` or `TestEveryPoint`. It then feeds `AddReliability` a scale of `UnitWeightSigma(fit.omega, fit.redundancy)`, which is the whole fit's sigma, blunders included. `NotSetAside` takes the median of the residual magnitudes above `passThrough` and uses it as the scale. At 40 % blunders that median is itself a blunder, so nothing is set aside and the subset fit stays contaminated. I'll change the scale to the lower quartile of the sorted magnitudes, after skipping as many smallest ones as there are unknowns, because the L1 fit passes through those rows. I'll return early when fewer than four remain or the limit isn't positive. I'm not raising the median-based multiplier instead, because any limit taken relative to the median fails the same way.

To report the test that was made, each test function will return its tests together with the scale and redundancy it used. In the L1 path those come from the last pass's subset; in the other path from `omegaPoints`/`testRedundancy`. `RunEstimation` passes that outcome to `NoticesOf`. It gives `AddReliability` the tested scale only when `notices.testPossible()`, and nullopt otherwise. `PrecisionScale` now returns a struct: its `scale` goes to `TakeParameters` and its `l1` goes into the summary. I'll also add a rounding-noise floor to `Fit` and pass it into `TestForGrossError`. The test should pin down that the four blunders in ten points are all flagged and that the block describes the subset fit.